The LV2 plugin does not honour the host's enabled (bypass) control. When a host switches the plugin off, audio still goes through the effect. There is a second problem: if the host saves state while the plugin is inactive, control values the host set after the last run are missing from the saved state. Hosts need bypass to work, and saved state needs to match what the host set.

Right now the LV2 wrapper's connectPort ignores the enabled port, so run never finds out whether the host has disabled the plugin. To fix this I store a const float* enabled_ pointer. In run, after applyControlPorts, I call effect_->setBypass, passing true when the port is connected and reads below 0.5. If the host never connects the port, enabled_ stays null, and that counts as enabled. The VST3 processor is being given a matching bypass path at the same time, so the effect's own setBypass is the single shared mechanism and neither wrapper duplicates it.

save has a separate gap. The only place control ports are taken into the effect is applyControlPorts, and that happens in run. A host that sets ports and then saves without running gets stale state. I add an active_ flag, set in activate and cleared in deactivate. When save finds the plugin inactive, it calls applyControlPorts itself. When the plugin is active, run may be executing on another thread, so save leaves the ports to run. Tests should cover three things: enabled=0 produces bypassed output, a null enabled port does not bypass, and saving while inactive records port values set after the last run.